The keyboard tests carry a separate small case that only checks that activating an already-active keyboard keeps its buffered events. That check duplicates setup the in-order delivery test already does. The suite should be trimmed by folding this guarantee into the existing buffered-delivery test, without losing coverage of the behaviour.

Right now ActivatingAnActiveKeyboardKeepsItsBuffer queues one Left press, calls setKeyboardActive(input, true), polls, and expects exactly that one dispatched press. DeliversEveryBufferedEventInOrderToTheFirstPollOnly already queues a longer run of events, among them a key with no command, and checks that the first poll gets all of them in order. If I call setKeyboardActive(input, true) right after the last queued event and before the first poll, that test pins the same guarantee, and more strongly: a whole mixed buffer has to survive re-activation intact and in order, not just one event. So the standalone test can go. The sound-test cleanup happening alongside is a separate trim and does not touch this.

I keep the call right before the first poll so it clearly acts on a full buffer, with a short comment saying the keyboard is already active and so the buffer stays. The inactive-drop test is unchanged and still covers the other side. The merged test must still expect every buffered event on the first poll only. That way a regression where any activate call clears the buffer fails it.